The test file doesn't match the project's formatting rules. Two lambdas, in the Routes helper and in the SongMenu delete-action test, are packed onto single wrapped lines that the formatter would lay out differently. This adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

The Routes fixture registers a content pusher with PageRouters::setContentPusher. The lambda that records each pushed name and args into `pushed` currently sits on a continuation line after the call. In the SongMenu test, the delete callback passed to PopPlaylistMenu is a one-line lambda squeezed between `s, list` and the final callback. Both look like hand-wrapped code rather than what the configured formatter emits. A constructor signature elsewhere is also being joined onto one line, so this is probably a project-wide reformat pass.

I'll apply the formatter's layout and change nothing else. The pusher lambda opens on the call line and its body goes on its own line. The delete lambda gets its own argument line with a braced body. The setAddNextPlay and `++callbacks` lambdas stay short one-liners. No behaviour changes, so no new test is needed. The existing Routes and SongMenu tests should still build and pass unchanged.